Test files each define their own small board helpers: setting a position from FEN, counting legal moves, playing a move from text. The copies drift apart and collide by name. The eval-test setup should share one common helper, keeping its cache-clearing behaviour under a clearer name.

Today this header's set_fen calls ensure_tables, then asserts with ASSERT_TRUE that set_position_from_fen accepts the FEN, and then clears only the two evaluation caches. It clears only those because clearing the whole transposition table for every sampled position would dominate the run time. Other test files carry their own copies of helpers such as legal_moves (generate_moves followed by filter_legal) and play (parse_move_text, an ASSERT_NE check, then make_move). I am moving these helpers into a shared support header, support/board_helpers.h, which will provide set_fen and legal_move_count. Once this header includes it, its own set_fen would clash by name. So I rename it to set_fen_for_eval, which states its one real difference: the caches are empty afterwards. It will delegate parsing to the shared set_fen.

The pawn-summary test needs to call set_fen_for_eval. The game-end test should drop its local helpers and use legal_move_count. I still need to check that the shared set_fen fails the test on a malformed FEN, because the ASSERT_TRUE with its FEN message goes away here. Tests should pin down that a bad FEN still fails with the text shown, and that eval results match before and after the move.